Bulk inserts through `Realm::insertStoredRows` rebuild the multi-row INSERT SQL string from scratch for every batch of up to 32 rows, on every call. With many records this string building is repeated work that adds up in hot write paths. The SQL for a given class and batch size never changes, so it should be built once and reused across batches and across calls. Inserted data, batching and behaviour must stay exactly as they are. The only goal is to stop the redundant per-batch work.

Right now `insertStoredRows` takes the single-row insert statement from `writeStatements(*schema).insert` and finds the last " VALUES (" in it. It cuts out the "(?, ?, ...)" tuple, and then for every chunk of up to `kPerStatement` (32) rows it builds a fresh string with `count` tuples joined by ", ". The SQL depends only on the schema and the count, yet it is rebuilt per chunk and per call. Since count is capped at 32, at most 32 variants exist per class, and they are easy to cache.

I plan to move the building into a file-local helper in an anonymous namespace that returns a reference to a cached string. The key is the pair of `ObjectSchema` address and count, held in a function-static map behind a mutex, because Realms may be used from several threads. Returning a reference is fine because `std::map` nodes are never moved, so the reference stays valid after the lock is released. `Statement` gets the string before the next lookup. Keying on the schema pointer assumes the `ObjectSchema` objects live at least as long as the process uses them. `writeStatements` probably caches per schema in a similar way, but this still needs a look. If schemas can be destroyed and their addresses reused, a stale entry could be returned.

The resulting SQL has to be byte-for-byte what the loop produced before, and the slicing offsets are unchanged. Tests should cover an insert of more than 32 rows with a partial last batch, repeated inserts into the same class, and inserts into two classes. This confirms the correct statement is picked for each class and count, and that the stored rows match what a single-row insert would store.